Several tests boot the game headless by repeating the same setup by hand: install the headless backend, clear the program globals, make some input while loading, then start up. The hiscore tests also skip the splash in their own way. Every test that boots the game should go through one shared path, so the boot order is defined in a single place and cannot drift between tests.

Today the game fixture's constructor installs the headless backend, calls clear_program_globals, presses Escape when skip_splash is set, and then calls startup. The splash tests repeat the same four steps inline, and each puts different input in the gap. Some press keys, and some schedule events by frame. The hiscore tests skip the splash differently: they call platform::input_key down and up rather than press_key(27). If the order ever changes, every copy has to be found and fixed.

I'll add a helper in testing_support that takes a callback for input made while loading and returns the headless backend. A second helper wraps it and presses Escape to get past the splash. The fixture becomes a one-liner built on these. Passing a std::function rather than a flag keeps schedule() and multi-key cases expressible, and an empty function means no input. The work_dir stays with each caller, because the helper boots in the current directory. Existing splash frame counts and hiscore values should still pass unchanged, which shows the shared path matches the old inline setup.